The scheduler view cannot trust the scheduler's D-Bus signals until a signal has announced a change it read. An idle scheduler sends no events, so that proof never comes, and an idle view keeps looking as often as it would with no signals at all. When the view's pushed subscription is the scheduler's only subscription to D-Bus, the notifier is the view's own and sends every event the view asked for. In that case the view should trust the signals at once, so an idle view looks only now and then. That trust must still fall back when a change arrives without its signal, or when listening or the sender goes away.

Today the trust rule has one way in and several ways out. A change that a look read, announced by a signal before the look ended or within the grace after it, proves the signals. Losing the bus, the pushed subscription or the answering scheduler disproves them, and so do the sender going away and a read change whose signal never comes. Only proof counts. An idle scheduler produces nothing that could prove the bus, so `waitsForSignals()` stays false until some job happens. That is why the existing integration test printed a job before expecting trust.

I want a second source of trust, a presumption, for when our pushed subscription is the scheduler's only one to D-Bus. In that case nobody else's notifier can hold the scheduler's lock or filter the events, so the notifier we started is ours. I will add `setPresumed(bool alone)` and have the view call it after `setListening` on every watch, using what the feed reports through `pushAlone()`. I also considered simply lowering the bar for proof, but an idle scheduler gives no evidence at all, so the decision has to rest on a fact about the subscriptions, not on events. The presumption counts only while listening, so being alone without listening is untrusted. A presumption is weaker than proof. If a change comes without its signal, the presumption has to stay dead even when the next watch reports alone again. Otherwise every watch would restore trust that the bus has just disproved. So I keep `m_presumptionRevoked`. Only a signal-proven change or a fresh start of listening clears it, which means a deaf-then-listen sequence re-arms the presumption. The sender going away drops trust, and a later alone report presumes again, because the revocation is only for unannounced changes. A pending unannounced change within the grace still blocks trust as before.

The unit test should pin down each of these cases. Alone with nothing heard is trusted even after a long idle check. Shared is not trusted, and neither is alone while not listening. A change whose signal follows within the grace keeps trust, while a missing signal revokes it. A revocation survives a later alone report, and either a proving signal or listening anew clears it. The sender leaving drops trust and a later alone report restores it, and becoming shared drops it too.

The header comment has to describe the presumption and how it is revoked. The integration test should expect trust and at most one request while idle, before any job prints. A new case with another program's `dbus://` subscription should check that the view still needs proof, as it did before.